The library window's load and save still go through a file dialog that runs a nested modal loop. The overwrite question does the same. While either is open, the rest of the plugin and host can run underneath. The window, or the whole editor, can close with a dialog still up, and the answer then lands on objects that no longer exist. I want the library window's file dialogs and its overwrite question to answer without a nested loop. An answer that arrives after its owner is gone should do nothing. Tests also need to hold a dialog or question open and answer it later, the way a user would. Loading a file of the wrong kind should be reported as its own outcome, separate from a failed save.

Today FileMan::browse builds a Request from the kind, mode, title, joined wildcards and start folder, then calls runDialog and blocks until it returns. An empty answer means cancel. For a save, it appends the mode's extension and asks confirmOverwrite about the file that will really be written. Only then does it set chosenPath. Both runDialog and confirmOverwrite are synchronous. That works for the arrangement file menu in the editor, but the library window can be torn down while the modal loop is spinning. The caller's stack frame and `this` are then stale when browse returns.

I keep browse as it is for the editor and add browseAsync beside it, with a callback. Adding a second entry point is less risky than rewriting browse in place, because the editor's menu path and its tests stay untouched. To avoid duplicating logic, I split the shared parts out of browse into makeRequest and finalFile. The async path then launches the dialog through launchDialog and, if the save target exists, asks through askOverwrite. Each step captures a Component::SafePointer to the FileMan, so a callback that fires after destruction just returns. The FileMan owns the live FileChooser and AlertWindow as unique_ptr members. The destructor resets them explicitly, so an open dialog goes away with its owner.

Several edge cases need handling. A second browseAsync while one is open returns false with no callback, guarded by a browsing flag that isBrowsing exposes. An unknown kind also returns false with no callback. A cancel calls onChosen(false) and leaves chosenPath unchanged. Declining the overwrite question is treated as a cancel too. The browsing flag must be cleared before the callback runs, so the callback can start another browse.

For tests, I widen the scripted seam. OverwriteQuestion now returns an int: 0 to keep, 1 to replace, or answerLaterCode to leave the question open. The chooser can return the answerLater sentinel. Static pending slots hold the outstanding answer functions, and answerPendingDialog, answerPendingQuestion, hasPendingDialog and hasPendingQuestion drive them. The sync browse must treat the answerLater sentinel as a cancel, since it cannot wait. I also add Outcome::wrongKind, so the library page can tell a file of another kind from a failed write.

Other code has to follow. The library page's load and save should move to browseAsync. The list now works through a shared LibraryStore whose operations report whether they were written, and that store probably needs a look for how a loaded file interacts with the default library. Tests should pin down several things. Loading another file never alters the default library's bytes. An unchanged loaded file gives way to the default library at the next opening. Unsaved changes survive closing the editor. A dialog left open across window or editor closure answers nobody. Loading a file of another kind is refused without touching the current library.